The patch maker accepts file records the wizard later refuses: unknown operations, a remove record with a payload, unsafe names, missing or reserved directory ids. Such patches only fail at install time. The maker should reject them with a line-numbered error, judged exactly as the wizard judges them.

Today `StartRecord` makes its own checks before touching anything. The operation must be `kReplace`, `kAdd` or `kRemove`. A remove record must have a `payloadLength` of 0. The directory id must resolve through `directories_.Find`. The name must pass `IsSafeRecordName`. The maker has its own partial copies, such as "a remove record takes no source", so the two sides can drift. I'll move the operation, payload and name checks into one shared `RecordProblem(operation, payloadLength, name)` in `patch_rules.h`. Here it is true when something is wrong, which probably lets the maker turn the result into a message. The directory lookup stays local, since only the wizard has `directories_`.

On the maker side, the reserved-id test becomes a shared `IsPatchDirectoryId`, also used by `FindStep`. Directory ids are checked in `Finish`, because records may come before the directories they name. A test should confirm the wizard still fails on each of the old cases, and that the maker rejects the same inputs.